Three commands change the inputs without typing: importing a MAS document, taking the adviser's design, and taking the converter's values. Each repeats by hand the same long run of window steps: remember for Ctrl+Z, read the fields, change the record, show material and captions, calculate, set focus, post a notice. The copies have drifted. One refreshes only the gap captions, another only the output captions, and the notice snapshot is taken at different points. The dialog also holds the state behind the "results out of date" mark and the undo/redo records. All three commands should behave the same way, and that state should sit outside the window code.

Right now the dialog owns `settings_`, `resultsBasis_`, `undo_`/`redo_` and `titleText_`. It also owns the helpers that decide whether the shown results still match the inputs: `SameNumber`, `ReadNumbers` (which zeroes the field a run leaves unread, either L or Imin, and the wire size when `use_D` is off), `SameCore` and `SameForCalculation`. `RefreshResultsCurrent` uses them to grey the result labels and add `kOutOfDateMark` to the title. `UndoReplacement` and `RedoReplacement` are near-identical mirrors of each other. The three external commands each call `BeforeReplacingInputs`, `UpdateData(true)`, edit `dlg.Settings()`, and then pick their own subset of `LoadMaterialWithFallback`, `ApplyGapCaptions`, `ApplyUseCaptions`, `ApplyCaptionSwitches`, `RebuildWireTable`, `SelectCoreByName` or `Calculate`, before `SetNotice(ChangeNotice(...))`.

The root problem is that "change the record" and "show the changed record" are mixed together in every caller. Every caller also has to know the window's order of operations, for example that the material must be shown before `UpdateData(false)` so the frequency is held to the new material's table. I want the decisions to live in the workspace (`model_`) and the window code to run one fixed sequence. The comparison logic, the results basis, the title and the undo/redo slots all move into the model. The dialog keeps only what touches controls: reading `InputsOnWindow`, greying labels, setting the title text. `RefreshResultsCurrent` then asks `model_.RefreshResultsCurrent(InputsOnWindow())` and acts on the answer. Undo and redo collapse into one `StepReplacement(bool)` that takes a record from the model, passes it the current inputs to store on the other side, and shows it.

For the commands I considered having each one call small public steps in order. That is what exists now, and it is exactly what drifted. Instead the dialog gets one entry point. It takes a callback that edits the workspace, a statement of how much of the window the change touches, and an optional notice key. It has three levels. Plain inputs (the converter) just recalculate with no material reload. Inputs plus core and material (the adviser) show the material and select the core, which ends with a calculation. Everything (MAS import) also rebuilds the wire table. Captions are refreshed through `ShowSwitchedCaptions(use, gapChoice, yes_AWG)` on every path, so no command can forget a caption group again.

Edge cases to watch. The entry point returns early if the window has ended, and it skips the notice if a calculation ended it. The "before" snapshot is taken from `InputsOnWindow()` plus the turns result text, before `UpdateData(true)`. Because `InputsOnWindow` reads the edit fields directly, the snapshot no longer depends on whether the record was synced, which removes the ordering difference between the old converter and adviser code. A null notice key means no notice is posted. `ShowInputs` and `TellCoreGone` now read language, settings and the current core through the model.

Other code has to follow. MAS import's `MatchCore` and `MatchMaterial` take the workspace. The adviser's checks use `Model().MaterialsWithData()` instead of copying the combo's items and popping the last entry. `SetNotice` and `Notice` leave the notice file, and the notice is written directly to `IDC_NOTICE` along with its tooltip. Callers of `BeforeReplacingInputs`, `SetDesignRequest`, `SetDesignAmbient` and `SnapshotForNotice` need a look so they go through the model.

Tests should pin down several things. Each of the three commands can be undone with one Ctrl+Z back to the earlier inputs, and redone. The notice text equals its tooltip. After the adviser changes only the gap, the output and wire captions still match the record. Results turn grey when an input a run actually reads changes, but not when only the unread L/Imin or wire field differs.